The test of received-text line indexing builds its large "spilled to the store's file" input with a seeded random generator and a dedicated helper. That makes the data hard to reason about and adds code and an include for one row. I want this input to be simple and deterministic. It must still be large enough to spill to the store's file and still exercise awkward line endings.

Right now `randomText(4 * 1024 * 1024 + 11, 5, 40)` seeds a `QRandomGenerator`. It emits random bytes and inserts a CR LF pair roughly every 40 bytes. Nobody can tell by reading it which line endings appear or where, and the data row is its only user. The checks run against the reference computed by `checkAgainstReference` anyway, so randomness adds nothing a fixed pattern can't give. I'll drop the helper and the `QRandomGenerator` include. In their place I'll use a short literal repeated 350000 times: "ab\rc\n\r\nxyz\r\n" taken with an explicit length of 13. That length takes in the terminating NUL too, so each repeat holds a lone CR, a lone LF, a CR LF pair, an empty line and a zero byte.

The repeated input comes to 4,550,000 bytes. That is still above 4 MiB, so the row keeps spilling to the store's file as its name promises. The line list {1, 2, 70001, 1 << 20, 3} stays as it is. I should confirm every entry still falls inside this input's line count; with several line breaks per 13 bytes it probably does. Other tests in the suite are being tightened in the same spirit.